The command-line monitor can only print each poll to the terminal, as text or JSON. Users who want a log of a monitoring session have to scrape that output. The monitor should be able to write every poll to a CSV file as it happens, with the same columns the monitor window's Record... produces, so that command-line and GUI logs match.

Today `monitor` accepts `--once` and `--json` and, after each poll, prints either the text report or one compact JSON object. Nothing is kept beyond the terminal. The monitor window is getting a Record... button, and the sensible thing is for the CLI to reuse that same recorder, so I add a `--csv FILE` option that takes a value. Reusing the recorder keeps the columns identical to the window's: time, state, every status value by name, coils, inputs, registers 25502 and 1100, and round-trip time. I am not building a second CSV writer. I need to update the usage line and the help text for `monitor` to match.

I create the recorder before the first poll, so an unwritable path ends the command before it talks to the device. Each snapshot is appended before it is printed, so the file grows as polls come in. A failure to write has to be reported as a file error with the file exit code, not as a device error. I wrap both steps to turn `CException` into `CCommandFailure(ExitFile, …)`. Tests should pin that exit code for an unwritable path and check that `--once` writes exactly one row.